The stage has no way to show its texts larger ("Grand texte") for people who find them hard to read. What is wanted is a mode that enlarges the controls and their lettering so capitals reach a chosen height whatever font is used, without moving the controls' places in twips.

Today stageFont builds a font at a fixed pixel size derived from points (points × 4/3, rounded), and nothing can ask for a font by how tall its capital letters look. For the enlarged mode I want every control's text to stand at least a given cap height, but cap height per pixel size differs between MS Sans Serif, Comic Sans MS and Times New Roman and their substitutes. So scaling the pixel size by a single ratio would leave some texts short or uneven. I would rather measure with QFontMetricsF::capHeight and take the smallest pixel size that reaches the cap.

To keep the search short, I start near own × cap / ownCap, one pixel under so rounding cannot overshoot. I never go below the font's own size, and I read that size from QFontInfo when the font was set in points. If capHeight is zero the start falls back to the font's own size. The loop stops at 4000 so it always ends. Control::setEnlarged and Label::enlargedCover do not call it; they take the font given in Enlarged, and enlargedCover grows boxes to fit it. A test should check that the result's cap height meets the cap and that one pixel smaller would not, unless that pixel size is the font's own.